Ledger passes that re-encode a running balance for every later post currently build a fresh heap string per post just to format the amount. For long accounts this is wasteful. Formatting an amount should be possible into a caller's fixed buffer without allocating, producing the exact same text.

Today the only way to get an amount's text is amountText(), which returns a std::string. It writes the sign, the whole part via to_string, then, for a non-zero fraction, a comma and the four-digit fraction with trailing zeros dropped. Callers like differenceBytes only want the bytes to copy into a fixed field. So a per-post balance shift pays for at least one temporary string per post, plus more for the fraction. I want a second entry point that writes into a caller buffer and returns the end pointer, with amountText kept as a thin wrapper so both always agree.

The buffer size must be a public constant so callers can declare a stack array. The worst case is the most negative value, "-922337203685477,5808", which is 21 characters, so MaxTextLength is 21 and no terminator is written. I also need <cstddef> for std::size_t in the header. Tests should compare both forms at zero, at -37,5, at a fraction with inner zeros such as 0,0501, and at the extreme negative value, checking the returned length each time.